Inputs that once crashed the extraction fuzz target are kept in a crashers folder under the updater package tests, but the regular test suite never replays them. A fix to the extraction code could regress silently, and nothing checks that a hostile archive cannot write outside the chosen target folder. We want every saved crasher run through the ordinary unit tests, asserting that extraction never crashes and leaves nothing outside the target directory.

The extraction facade tests build hostile archives by hand and check the extracted tree, but the files the fuzzer found stay unused outside fuzzing. I want a data-driven test: the data function lists every file in the crashers directory, sorted by name, and adds one row each, with the file name as the row tag so a failing case is easy to spot. I assert the list is not empty, so a moved folder or a wrong VELMORA_SOURCE_DIR path fails loudly instead of quietly passing zero rows. The test body should copy what the fuzz target does: wrap the bytes in a read-only QBuffer and call Lib7z::extractToDirectory, because running them a different way could miss the crash the fuzzer found.

Success or failure of extraction doesn't matter here. A Lib7z::SevenZipException is expected for most broken inputs, so I catch it and log the message rather than fail. What I pin down is containment. The target is a nested "target/inner" path inside the work directory, so an escape one level up into "target/" shows up too. After extraction, every entry listTree reports under the work path must be the bare "target/" directory or start with "target/inner". The buffer sits in its own scope so it is gone before I walk the tree. Any other layout may mean the fuzz target's setup needs a look.